The guard that keeps a folder's listing from crossing into a link or mount placed after the scan only covers the folder's own entry. If a parent, such as Documents, is swapped for a link to another place that holds a folder of the same name, opening the never-opened Deep could list files that are not inside the scanned tree. The regression test should cover this case.

The current test deletes Documents/Deep, links it to a scratch folder holding secret.txt, zooms into Documents and waits, then opens the stale Deep node. Listing Documents first probably lets the view model see that Deep's entry is now a link before Deep is opened. So the test only covers a replaced leaf that an earlier listing has already reported. It says nothing about a path whose final component is an ordinary directory but which runs through an ancestor that is now a link. That harder case is the one that slips through: the check looks at Deep itself, finds a real folder under the link, and lists outside content.

I rewrite the scenario. The scratch folder gets Deep/secret.txt. I assert that deep->children is empty, so Deep has never been opened and no cached listing hides the bug. Then I remove Documents and link it to the scratch folder. I also drop the intermediate zoom into Documents so nothing gets refreshed first. Deep is opened directly, and the test still expects currentNode to stay deep. The check against the saved size (before) probably still shows that no outside bytes leaked in. The code that resolves the path, which has to reject any linked ancestor, still needs a look.